The budget for formula models across all sheets counts cells, not memory. An empty model already costs megabytes, and a formula cell costs far more than a number. So many small sheets, or formula-heavy ones, can grow the server's memory well past what the limit suggests. The budget should bound real estimated memory, so the least recently used models are dropped in time.

Right now FormulaEngine reports size() as m_cells, a plain count of non-empty cells. The writer's eviction compares that sum against formulaMemoryCells. The cause of the gap is that an engine is not free when empty: ixion keeps a store for each of the sheet's 16,384 columns. A formula also carries tokens, a result and dependency tracking. A number is cheap, and text costs a fixed amount plus its length. Counting cells therefore hides most of the memory. I'll keep size() as a cell count and add memoryBytes(), which is a fixed per-model base plus a running m_cellBytes. I'd rather keep a running total than measure the heap, which is neither per-model nor cheap. In place(), I subtract the old cell's cost before writing and add the new one.

The edge cases are text, whose cost depends on the old string, so I read it before overwriting. For formulas I store their own byte share so removal is exact. Boolean cells are charged as numbers. The limit becomes formulaMemoryBytes, and the writer's TabState tracks bytes. A test should show that, under a budget of two and a half empty models, only the two most recently used tabs stay held. It should also show that concurrent writes to dropped tabs still produce correct sums after a rebuild.